Menu tables are hard to read and easy to get wrong. Each entry carries two bare booleans for hidden and disabled. Each file spells them with local one-letter constants where "V" means false and "H" means true, so a row like "V, H" only makes sense if you remember the field order and the inverted meaning. We want entries that say plainly whether an item is shown and whether it starts enabled, so that mistakes stand out when someone reads a row.

Right now MenuEntry has two fields, `bool hidden` and `bool disabled`. Every table file defines its own `constexpr bool H = true` and `V = false`. Both letters serve both columns, so "V, V" means shown and enabled, and "V, H" means shown but disabled. In this file the child-window menu code pushes print items as "V, H". It also flips `table.back().disabled = false` for mnuCascade and mnuTile, because a result window gives the user something to arrange. Nothing in the type stops someone from swapping the two columns, or from writing "H" where they meant visible.

I'll swap the booleans for two scoped enums in the MenuEntry header, Visibility {Shown, Hidden} and Availability {Enabled, Disabled}. Each table then pulls the enumerators in with `using enum`, so rows read "Shown, Disabled" without qualification. I prefer this to renaming the constants. Separate enum types mean the compiler rejects a visibility value in the availability slot, and they also drop the double negation of `hidden == false`. Because the enums are scoped, every place that reads `.hidden` or `.disabled` (menu building, enabling logic, the test table) has to be found and switched to comparisons. Here that is the Cascade/Tile override, which becomes `availability = Enabled`. Tests should pin down that the rows come out the same: mnuClose shown and enabled, mnuOpen hidden and disabled, the print items shown but disabled, and Cascade/Tile enabled in a result window. That keeps the rewrite from changing behaviour.